The menu's main window offers the search without accents when a text search finds no title only because the accents are missing. The start window has a search box too, but it never makes that offer. A user who types "manana" there finds nothing. The start window should make the same offer, with the same wording and the same Enter-to-accept behaviour, so the two windows behave alike.

At present the offer texts live privately in the main window's source as kNoTitleOffer, kOneTitle, kTitles and kAccentsIgnored, under the "QobMain" context. No other window can use them. The start window's search needs exactly the same two-line message and the same note on the result. Writing a second copy of the strings would split the translations and let the wording drift. I'll move them to the header that already declares SearchByTextFoldingAccents and CountByTextFoldingAccents, since the offer only makes sense next to those. They become inline constexpr so that every window shares them. The context stays "QobMain" so existing translations still match. kOneTitle and kTitles get clearer names, kOfferedTitle and kOfferedTitles, and OfferSearchWithoutAccents has to switch to them. The header then needs text/translate.h for SourceText and QOB_TEXT.

The comment should pin down the rule. The offer appears only when the text finds no title but the accent-folding search finds some. Entering the same text again while the offer stands takes it up, and any other action withdraws it. %1 is the trimmed text. The start window test should check the exact offer string (the carriage return becomes a newline in the label), that Left withdraws the offer, that Enter then repeats the search and offers again, and that a second Enter lists the accented titles.